Appending a Unicode scalar to a string always costs an out-of-line function call, even for plain ASCII. That is the case for nearly every key in a paste. Appending ASCII should be as cheap as pushing back one byte, with output unchanged for every scalar value.

Right now append_utf8 is declared in the header and defined in the source file. Every call crosses a function boundary. Inside, it checks for c < 0x80 first and appends a single byte, and only after that does it branch into the two-, three- and four-byte encodings. Pasted text is mostly ASCII and goes through this one scalar at a time, so the call overhead lands on the common case. The branch itself is cheap.

I plan to split the function. The ASCII check, scalar < 0x80, moves into an inline append_utf8 in the header, which does a push_back of the byte. Anything at U+0080 or above goes to an out-of-line append_utf8_multibyte, which starts at the c < 0x800 branch. I am not making the whole encoder inline, because that would put the multi-byte branches into every caller.

Callers keep the same name and signature, so they should not need changes. I still need to check that nothing else declares or takes the address of the old out-of-line append_utf8. Tests should pin down the boundaries: 0x7F gives one byte, 0x80 gives two bytes, 0x7FF and 0x800 sit on the two-to-three-byte edge, and a supplementary-plane scalar gives four bytes.